Stored colours such as 0x80000005 (a system colour index) come out wrong in the mini calendar, popup menus and window frame. Those widgets split the raw bytes instead of resolving system colours the way the planning model already does. Every place that reads a stored 0x00BBGGRR value should give the same on-screen colour.

Today the planning model's ColorFromRef resolves system colour constants (any value with high-byte bits set) through its own table of indices, and falls back to 0 past the table's end. ShiftColor sits next to it and adds an amount to each channel. With a positive amount, a channel above 255 becomes 254; with an amount of 0 or less, a channel below 0 becomes 1. Meanwhile TMiniCalendar, TPopupMenuMod and WindowFrame each carry a private fromRef that only masks bytes. A system constant therefore turns into a dark red instead of the intended colour. The logic is duplicated, and three of the four copies are wrong.

I'll move the conversion and ShiftColor into a shared core ColorRef unit. ColorFromRef and ColorRefFromColor become thin wrappers around the core functions, and the UI fromRef helpers call the same function. I re-export ShiftColor with a using-declaration in the planning namespace, so existing callers keep compiling unchanged. Tests should check that a system constant resolves identically in the planning and UI paths, that an out-of-range index still yields black, that a plain colour survives a round trip through ColorRefFromRgb, and that ShiftColor still clamps to 254 and 1 exactly.